When the file manager's command runs the program where no window can be shown, things go wrong. That covers a session with no display named, a display that cannot be reached, and an X server that takes the connection but never answers. The extension still writes a list file and starts the program. The program's toolkit then either ends the process or waits for ever, and any message box this process tries to show fails the same way. The command should instead refuse to start the program there, leave no list file, and say on the error output, in the program's Russian words, why no window can be shown and what to check.

Today InvokeCommand in the shell controller opens the work folder and shows a box if that fails. After that it goes straight on to make a GUID, write the list file and start the program. Nothing asks whether a window can appear at all. A display problem therefore only surfaces inside the program, where Qt 5.15 ends the process when no platform opens, or blocks for ever on an X server that accepts and never replies. The user gets a hang or a silent failure, and a list file is left behind.

The contract library is gaining CheckDisplay, which tries the platforms as Qt would, each in a child with a kDisplayAnswerSeconds limit. It returns a DisplayState with opens, whether it draws nowhere, the failed tries and the Wayland display named where none was tried. ReasonsOf and DisplayAdviceOf probably give English source texts with slots. I plan to call CheckDisplay right after the work folder opens and before any GUID or list file exists. If it does not open, I close the work descriptor, write the explanation to stderr, and return E_FAIL. A message box is no use there, because it would hit the same dead display. The platform layer's box hook is being taught to check the display itself and fall back to stderr, but saying it directly keeps the message whole and spares a second round of child processes. The stderr text is the module's string 107, a colon, and the display explanation. It is converted to UTF-8 with WideCharToMultiByte, since the platform layer writes box text to stderr in UTF-8. It is then flushed, because the process ends the command right after.

For the wording I want a catalogue like the work-folder one: a table built from displaytexts.inc of English source and Russian translation. WorkFolderReasonText already has both halves inline, a strcmp lookup with an ASCII fallback and a one-pass filler for "%1" and "%2". I'll lift those into two helpers, Translated over any table and WithSlots taking two values, and rebuild WorkFolderReasonText on them. Its behaviour should not change, so the fallback widening ASCII and single-pass substitution must stay exact. That single pass still means a value containing "%2" is not expanded again. DisplayProblemText then puts together module string 180, a blank line, each reason joined by a space, a blank line, and the translated advice. In each reason, slot 1 is the display name as ShownBytes shows names and slot 2 is the seconds limit. String 180 goes into kStrings in Russian, saying the command was not run because the program cannot show its windows.

On edge cases, a reason text missing from the catalogue falls back to English rather than vanishing. An empty reasons list, for example when only the advice applies, still yields the header and the advice with a blank gap between them. CheckDisplay forks, so it must run before anything in this process starts threads. I should confirm that InvokeCommand is reached in a state where forking is fine. The descriptor from OpenWorkFolder has to be closed on this new path, since the success path presumably hands it on.

The extension's detail header needs the DisplayProblemText declaration. The file also needs cstdio for fwrite and fflush.

Tests should cover four things. First, with DISPLAY unset or pointing at a closed or silent server, the command returns failure, writes no list file, and prints 107's text, 180's text, the per-display reason with its name and, for a silent server, the seconds. Second, the Russian translations appear rather than the English. Third, the work-folder messages read exactly as before. Fourth, a working display still starts the program. The host test harness is gaining an environment argument, probably for exactly these display setups.